The body parameter fields in the design panel accept text that is no number, such as "12,5" or "2e2", and quietly turn it into one. The panel keeps whatever number the start of the text gives, so "12,5" becomes 12 and "2e2" becomes 200. Values outside a field's range are also pulled to the nearest end without a word. Text that is no number should be refused, and the field should show again what it held before the edit. Each correction should be told to the user, so the value the builders receive is always the value the user meant or was told about.

Today `readFloat` and both stepper updates read the field with `std::atof` or `std::atoi`. These read as much of the text as looks like a number and ignore the rest. A comma typed as a decimal mark cuts "12,5" to 12, and the exponent form "2e2" becomes 200. Neither result is what the user meant, and nothing tells them. In `commitField` an out-of-range value is replaced with `showValue` at the minimum or maximum, also silently. The other numeric fields in the program get the same treatment in the same pass: the size fields in the main scene, the layer colour rows and the outline export scale. So the reading should go through one shared rule, `typedNumber`, which gives NaN for anything that is not a plain number.

With NaN in play, `readFloat` keeps returning 0 for an empty field, as `atof` did, and otherwise returns what `typedNumber` gives. This matters in the live update in `onFieldEvent`. The check `v < min || v > max` would let NaN through, because every comparison with NaN is false. So I invert it to `!(v >= min && v <= max)`, which rejects NaN along with out-of-range values, and the stepper is not touched while the text is half-typed nonsense. Degree rows now use `std::trunc(v)` where they used `atoi`. For plain decimal text both cut toward zero, so 1.9 and -1.9 behave as before.

To restore "what the field held before", I need to remember it. When the field attaches (event type 0), I store the field pointer in `_beforeField` and its text in `_textBefore`. On commit, if the typed text is non-empty and not a number, I put back `_textBefore`. I do that only if it belongs to this same field and is itself a number. Otherwise I fall back to the stepper's current value, formatted with `%g`. The user then hears PARA_FIX_NUMBER, filled with the row's caption, the quoted text and the restored value.

For range corrections I keep the existing clamping branches and only compare afterwards. I save the text as it stood after the possible restore, and if the field's text differs once clamping is done, I say FIELD_FIX_LIMIT. It gets the caption, the quoted text, both bounds formatted with `%g`, and the new field text. This relies on the clamping branches being the only thing that rewrites a non-empty numeric text. That probably holds, but the lower-bound branches deserve a look for other reformatting, such as the `%0.2f` minimum, so that no false message appears. After all this, the final value is read with `readFloat` and the stepper is set only if it is not NaN. That is a guard, since by this point the text should already be a number.

The messages go through a small `say` member that forwards to `_hooks.say` when it is set. The header needs `_beforeField`, `_textBefore`, the `say` declaration and the hook. Whoever builds the panel has to wire that hook to the screen's notice. The word table needs the PARA_FIX_NUMBER and FIELD_FIX_LIMIT sentences with matching placeholders. I also add `<cmath>` for `isnan` and `trunc`, plus the number-text header.

Tests should pin down several cases. "12,5" and "2e2" leave the previous text in the field, leave the stepper unchanged and produce exactly one PARA_FIX_NUMBER message. A non-number in a field whose earlier text was also not a number falls back to the stepper value. A value above the maximum is clamped and reported with both bounds. An in-range value produces no message. Degree rows truncate decimals. An empty field still takes the existing empty-field path, with no number message.